The Claims window fills its year drop-down by loading every claim line and reading the year off the front of each claim number. Instead, it should get the years that have claims straight from the stored claim year, newest first, without loading and parsing every claim.

Right now `fillYears` in the window calls `Claims::claimLines(*DM)` and takes `number.left(4).toInt()` from each line. It collects these in a `std::set<int, std::greater<>>` to remove duplicates and sort them. That builds full claim lines just to get a handful of integers. It also ties the drop-down to the claim-number format rather than to the year the claim is stored under. I want the claims module to answer this itself. It will run a single `Select distinct ClaimYear from Claims order by ClaimYear desc` through `Statement(...).read()`, walk the `RowReader`, and return a `std::vector<int>`. The database already removes duplicates and sorts, so the set and the `<set>` include in the window can go.

The header needs a declaration next to `claimOfMember`, and this file needs `RowReader.h` included. With no claims the result should be empty, as it is now. I should check that `ClaimYear` always matches the number's prefix and is never null, because a null would probably read as 0. A test should check that the years come back distinct and newest first, and that an empty table gives an empty list.